Some of our test sources do not match the project's automatic formatter settings. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. Examples are single-line loop bodies and functions, the indentation of access specifiers, and hand-aligned comment columns in the case tables. I want the argument-parsing tests and the secret-file tests to look exactly as the formatter leaves them. Every test must keep checking the same cases with the same expected values, so nothing changes except layout.

The argument-parsing test file has a hand-kept layout. In ParseWords and in the loop that builds the SCOPED_TRACE text, the for statement and its body share one line. The helper Text is a one-line function. The case table in RefusedArgumentsReportTheirIndex lines up its trailing comments in one column across the whole block, except the long LisPort line, whose comment sits further right. The IsBlankCountsOnlyVisibleAscii table has one case per line, and the TextToIntReadsLikeAtoiAndSaturates table packs several short cases onto each of its first two rows. The secret-files tests follow the same habits: one-line if and while bodies in Base64Decode, a one-line Text overload, `protected:` flush with the class keyword, and calls wrapped earlier than they need to be. None of this matches what the formatter produces, and that is the whole problem. There is no behavioural fault.

I am not going to hand-edit these files toward some style I remember. I will run the project's formatter over them and accept what it gives. That is the only way the result stays stable, because the next person who runs the tool gets no changes. Going the other way, by loosening the formatter settings to match these files, would break the other sources that already follow them. So I am changing these files, not the configuration.

The formatter puts a single-statement for, if or while body on its own line, and it expands one-line functions into a full body. It indents access specifiers a little inside the class. It also joins lines that fit within its column limit, such as the ComposeProtectedTexts assertion. It breaks a long chained call before `.find` rather than inside the argument list. None of this touches any token that matters to the compiler.

The tables need the most care. Trailing comments are aligned per run of consecutive lines that have comments. In RefusedArgumentsReportTheirIndex, the ClientIP case has no comment, so it splits the run. The cases above it align to the width of the long LisPort line, and the cases below align to a narrower column of their own. That looks uneven, but it is what the tool does. In the IsBlank table, the formatter packs the initialiser list into two-per-row columns. Comments such as "bytes above 127" and "0x21, the first visible character" then end up on rows that also hold a different case. The reader has to work out which entry a comment belongs to, and that is a readability cost I should keep an eye on. Going the other way, the TextToInt table gets one case per line because its entries differ in length. I will accept both results rather than fight the tool with ad hoc markers in one file.

Nothing else should need to change. The Case structs, the expected indices and values, the strings and byte escapes, and the helper signatures stay character-for-character the same. The same holds for the hex salt array and the sizes the secret-file tests check. The formatter configuration itself stays as it is. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is called for. What matters is that the existing suites still build and pass with identical expectations. Running the formatter a second time over both files should produce no further changes, and that confirms the layout is settled.